The name prompt that asks for a user's name is sized only to fit its contents. As a result, the window manager cuts its caption short in the title bar, for example "Nouvel utilisateur de Kelmora" loses its middle. The prompt should open wide enough that the whole caption can be read beside the window's icon and buttons, while staying centred on the screen and one line tall.

Today QtDialogs::InputBox sets the line edit's length limit and validator, then calls adjustSize and centres the dialog on the screen. Its width therefore comes from the prompt label and the edit alone. The caption does not count, yet the window manager draws it in a bold title font next to the icon and three buttons, so a long caption gets cut. A fixed resize would be undone by adjustSize, because the layout drives the size. So I plan to give the edit a minimum width instead. That width is the caption's advance in the bold system TitleFont, plus room for the controls counted in PM_TitleBarHeight units, minus the layout's left and right contents margins. The layout then grows the dialog to match. Five title bar heights covers the icon, the buttons and the gaps between them. I plan to guard against a missing edit and a missing layout.

The test should pin the resulting width for both a short and a long caption. It should require the caption's bold advance plus four title bar heights, which is a slightly looser bound than the margin I build in. That allows for small layout differences while still catching a dialog that is sized to its contents alone. The existing test for centring and one-line height must keep passing.